The oemdump helper prints a "version" line from GetVersion alongside the code pages and the OEM-to-ANSI table. Nothing needs that value any more. The report should hold only what it is meant to show: the ANSI code page, the OEM code page and how each OEM byte converts to ANSI.

Right now oemdump prints one "name value" line each for acp, oemcp, version and oemtoansi. The version line holds GetVersion as eight hex digits. The point of the tool is to tell the tests which code pages Wine is running under and how OemToChar-style conversion maps all 256 bytes. The version word is noise in that report. I expect the tests around the reworked Wine session helpers no longer read it, though I still need to confirm that nothing parses a "version" key from oemdump's output.

The fix is small. I drop the GetVersion printf and update the header comment so the format it documents lists only acp, oemcp and oemtoansi. Output order and the 256-byte loop stay as they are. A test reading the report should find the acp and oemcp lines, with 1252 and 850 expected under de_DE.UTF-8, plus a full oemtoansi line. It should no longer depend on a version line.